The demo's private settings sandbox lives only inside the first-sound demo. It gives a run its own temporary config, data and machine-settings folders, and puts the environment back and deletes the folder afterwards. Now that library pads name their samples relative to the content's folders, other tools need to exercise loading against the same kind of throwaway settings. They should not touch the user's real configuration or copy the helper. The demo should keep behaving exactly as it does now while sharing that sandbox.

Today the demo defines PrivateSettings in its anonymous namespace. The constructor makes a folder with mkdtemp from a "vintrel-demo-XXXXXX" pattern under the temp directory. If that fails it leaves the folder empty and changes nothing. Otherwise it points XDG_CONFIG_HOME, XDG_DATA_HOME and VINTREL_MACHINE_SETTINGS at subfolders, saving each old value as an optional. The destructor puts each saved variable back with setenv, or unsets it if it was absent, then removes the folder, ignoring errors. Because the class sits in an unnamed namespace in this one file, nothing else can reuse it. Copying it would leave two versions of the restore logic to keep in step.

I am moving the class into a shared tools header, private_settings.h, and including that here instead of defining it. The demo's uses further down should compile unchanged, but only if the shared class keeps the name PrivateSettings, stays reachable from namespace tools, and keeps the folder() accessor and the deleted copy operations. I still need to check that. With the class gone, this file no longer needs stdlib.h, filesystem or optional. The shared header must include those itself, and vector and string too, since the old code leaned on them arriving indirectly. The "vintrel-demo" folder prefix may read oddly for other callers, but changing it is not needed for this.

A test for the shared helper should pin down three things. When the object goes out of scope, a variable that was set beforehand gets its old value back. A variable that was unset before is unset again. The temporary folder no longer exists afterwards. It should also cover a failed mkdtemp: the environment must stay untouched and nothing is removed.